Long table transfers to and from the register only report progress on the device's own display, so a host program has no way to show how far a big upload or download has got. The host should be told periodically while records move, with a final notice when the transfer ends.

Right now both the numbered transfers and the article upload and download bump a counter per record. Every 20 records they call `session.Show` to update row 2 of the register display. The settings a host passes in offer no way to follow along. I'll hang the reporting on `TableSession`, since every transfer loop already goes through it. The session also sees the first display row in `OpenDisplay`, and that row makes a natural title such as "UPLOAD ARTICOLI". Each loop then only has to report its count after incrementing it, and report the final count before `Detach`.

The host callback, `settings.TableProgress`, fires every 100 records rather than every 20 so it stays cheap. It may be unset. Exceptions it throws are swallowed so a listener can't break a transfer. Transfers under 100 records stay silent, including the end notice. The test uploads 10050 articles and expects exactly 101 calls, the first at 100 and the last "10050 done". The existing display totals stay as they are.